The table's play code identifies forms and widgets by bare string literals such as "Operation", "ChuPai", "Label1" and "imgQbkuang0". The same names are retyped in several files, and many of them say nothing about what the widget is. Form and widget lookups by name probably create the entry on first access, so a mistyped name would quietly address a new, empty widget instead of failing. The play file should refer to every form and widget through one shared, readable set of names that the other table files also use. The strings themselves, and therefore behaviour, must stay exactly the same.

Today this file reaches its widgets through literals. The three play, hint and pass buttons are t.window.w("Operation", i) in PassTurn, HideActionButtons, ShowActionButtons and the hover handler. The wild-card frame is "imgQbkuang0". Input routes are registered against the window "Table". Besides kHandPictures, the illegal-play notice is the one name with a constant, the file-local kNotice set to "ChuPai". Inside that notice the background, the message and the close picture are "Picture1", "Label2" and "Label1".

The file-local constant does not fully help. The main-button file hides "ChuPai" in BossKey and MainButtonClick with its own literal, so the notice's name lives in at least two places that can drift apart. "Operation" is likewise retyped there in RestoreButtonPictures. Since t.forms[...] and w(...) look like they create on demand, a mismatch would not fail loudly. It would create and act on a different, invisible object. Names like "Label1" also hide their purpose: in the leave dialog it is the question text, and in this notice it is the close button.

I could keep file-local constants and add one per file, following the kNotice pattern. That still leaves each file defining its own copy of "ChuPai", "Operation" and "Table". The better home is a single shared header of widget and form names under the UI model, included by every file that touches the table window or its satellites. Here that means the illegal-play window, the action buttons, the wild frame, the table window, the notice picture, and the two generic dialog labels. The other table files switch to the same header in the same pass: the main-button code, the leave and removal dialogs, and the chat and phrase input. I can then drop the local kNotice and keep only the numeric picture indices local.

The main constraint is that each constant's value is exactly the literal it replaces. These names are probably keys for form lookup, widget lookup, BringToFront and the mouse routing in t.input, and they may also match names the window layer or resources expect. So this change is naming only, with no renaming of the underlying strings. One consequence is that the notice's close picture, still keyed "Label1", goes through the shared dialog-text name, and its message goes through the dialog-note name. That reads a little oddly for a close button, but giving it a separate constant with the same value would reintroduce the duplication I am removing. The indexed forms such as w(kActionButton, i) and BringToFront(kWildFrame0, frame) keep their index arguments unchanged. kHandPictures is already a constant and stays as it is.

Nothing else in this file's logic should move. ShowIllegalNotice still builds the notice on first use when its caption is empty. HideIllegalNotice still hides only when it is visible. ShowActionButtons still hides and disables the pass button when leading. Beyond the name swaps, the other files carry their own unrelated edits, such as the lobby calls going through t.hooks, and I should keep those out of this file.

A test should check that each shared constant equals the string the code used before, and especially "ChuPai", "Operation", "Table", "Label1", "Label2", "Picture1" and "imgQbkuang0". A behavioural check should also confirm that pressing the notice's close widget still hides the notice. It should check that a left press on an action button still reaches ActionButtonClick, and that BossKey, now addressing the notice through the shared name, hides the same form this file shows.